The preview, local playback, remote playback and talk sources each define helpers with the same names in their anonymous namespaces: a code-to-text struct, a play-message table and a context-to-object cast. In separate translation units this is fine. But when the sources are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each file's helpers should have names of their own so the files can be merged. Behaviour must not change: every status text reported to callers stays exactly the same, misspellings included.

In this file, the preview code keeps its lookup data in an anonymous namespace. A struct named code_text pairs a std::uint32_t code with a text. kStreamStates and kPlayMessages are tables of that struct. self_of casts the void* context back to preview*. preview_play_message_text walks kPlayMessages and returns "unknown error" when nothing matches. Every static SDK callback (on_play_message, on_text, on_stream_state, on_pass_through, on_frame, on_zoom) starts by calling self_of. The local playback and remote playback files define the same three kinds of names, and the talk file defines its own self_of. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are concatenated they become redefinitions, and the structs are not even the same: this one has a uint32_t code, the others an int.

One option is to wrap each file's helpers in a named inner namespace. Another is to make the cast a template. Plain renaming is the smallest change, though, and it keeps each call site readable. So the struct becomes stream_code_text here, and the others become player_code_text and playback_code_text. The play-message table becomes kPreviewPlayMessages, alongside kLocalPlayMessages and kRemotePlayMessages. The cast becomes preview_of, matching local_playback_of, remote_playback_of and talk_of. I'm leaving kStreamStates alone, as well as kNetMessages and text_of in the remote playback file. Each of those is probably defined in only one file, but I still need to check that across the whole project, along with preview_stream_code and playback_stream_code. Any other file that might join the same unity batch should get the same check.

The table contents and lookup logic stay as they are. preview_play_message_text still compares std::int64_t(entry.code) with the int code, so the unsigned struct field and a negative code still compare correctly. It still returns "unknown error" when nothing matches. The callbacks keep the same null checks on context and text, and the same guard_handler labels such as "live_play_message". The comment about the device's texts and their misspellings still applies to the renamed tables, and the texts themselves must be copied exactly, since callers compare them.

A test should pin down that the play-message lookup still returns the same text for each code in the preview table, for example "create decoder failed" for 21 and "file play next" for 43. It should also check that an unlisted code returns "unknown error", and that the stream-state codes map as before. The main thing to prove is the build: these four sources compiled into one translation unit should build cleanly, and a normal per-file build should still work.